The command-line test and the restore test each build the same small game by hand. That means the same temporary disk with a Game and a Mine folder, three original tracks and three replacement songs, the same song/original/gameFile/myFile helpers, a way to SWITCH through the copy window, and a way to read the states the restore window shows. The two copies have already drifted apart: the command-line test has its own cruder switch and list readers. I want one shared setup so both tests describe the game, the SWITCH and the restore window the same way, and a fix to one fixes both.

Right now TestCommandLine is a plain QObject. It owns its own Program, QTemporaryDir, game and mine paths, and song/original/gameFile/myFile helpers. Its init wipes the disk and makes Game and Mine. It writes three original tracks and three songs, then creates and enters a Program. It has switchInTheWindows(int files), which fills the review board from slot 1 up to the count and clicks CmdSwitch3, checking for no messages inside. It also has restoreWindowStates, which opens FrmRestore modally, collects every child row's tooltip and column 3 into a map, and closes the window. TestRestore carries nearly identical members. It has a richer switchWith taking explicit pairs and clearing slots 1 to 3 first, plus inRestore, row and state helpers. Its init also loads FrmCopyMidi up front.

The root problem is duplication. Two fixtures describe one game, and they have drifted in small ways. The command-line test's switch does not clear earlier selections, and its state reader returns a map instead of answering per path. I want both tests to derive from a shared base, probably declared in restore/midi_game.h, that holds program, disk, game and mine, the four file helpers, switchWith, inRestore and state, and a makeGame that does what init used to do. Each init then becomes one call to makeGame. cleanup still resets program, so program has to stay reachable from the subclass.

I am taking TestRestore's versions as the shared ones rather than the command-line test's. switchWith with explicit pairs is more general and also clears old selections. inRestore with state(path) reads better in assertions than pulling values out of a map. The map version also quietly returned an empty string for a missing path, while state returns "<not listed>", which makes failures clearer.

One behavior has to be kept. switchInTheWindows asserted that program->messages was empty right after the switch. switchWith in TestRestore did not, because some restore tests probably expect messages. So the command-line test needs that QVERIFY2 inline after each switchWith call instead of pushing it into the shared helper. Likewise, TestRestore's old init loaded FrmCopyMidi explicitly and the command-line init did not. makeGame should probably keep that load, since it does no harm and the restore tests may rely on the form existing. That needs a check when I write the base.

The edge I am watching is the lambda capture in inRestore. It captures by value and runs the closure later inside onModal. The QCOMPARE calls inside the command-line test's lambdas capture by reference, so the closure must run before the test method returns, which it does because the click is synchronous. The other thing to watch is QTest failure inside a nested lambda: a failed QCOMPARE returns only from the lambda, not the test. That was not true with restoreWindowStates's caller, whose QCOMPAREs ran in the test method itself, so this is a new risk, but the restore window still gets closed because click follows inside(). Neither test should need new includes beyond the shared header; audio_support, frm_copy_midi, frm_restore and support probably come in through it.

To pin this down, the existing tests are the check. statusRestoreAndUndoAgreeWithTheWindows should still see "original", "changed since" and then "replaced" after undo. exitCodesSayWhatHappened should still switch one file cleanly. All the restore tests should pass unchanged on the shared base. The base must also compile in both test executables, so it needs Q_OBJECT handling or to be a plain QObject subclass whose moc is built once for both.